The System Data screen's leftover row gives the wrong story in two cases. When the last scan was stopped partway through, the space the scan never reached is called space the app "couldn't see or size", but it simply hasn't been scanned yet. When the last scan was of a different disk, the screen says nothing about it. Its figures look as if no scan had ever run, and nothing tells the user which disk is being described. The remainder should be worded by what the scan actually covered. The screen should also name the startup disk it describes, and name the other disk when the last scan was of that one.

Today the remainder row is worded by one bool. `assemble` works out `hasScan` from whether a scan total was passed and hands it to `text::remainderExplanation` and `text::remainderMechanism`. `remainderName()` takes no argument at all. So the row has only two states, provisional (no scan) or scanned. Separately, `probe` takes `scanIsComplete` only to pass it on to `bytesHiddenByPermissions`. `probeInputFor` returns an empty input when the scan's device differs from the probed volume, or when either device can't be read. That makes a scan of another disk look exactly like no scan at all.

What's missing is a notion of coverage with four values: none, otherDisk, stopped, complete. I'll add a `ScanCoverage` enum and thread it through in place of both bools. `probeInputFor` sets `otherDisk` on a device mismatch, which covers a path that can't be examined too, and `stopped` or `complete` from `scan.isComplete`. `probe` takes the coverage and passes `coverage != ScanCoverage::stopped` where it used to pass `scanIsComplete`, so the hidden-bytes arithmetic stays the same. `assemble` gains a defaulted coverage parameter, and the three text functions take it. The stopped name becomes "Not scanned yet", and the otherDisk explanation starts "Provisional: the last scan was of another disk". The id stays `cant-be-attributed`, so anything keyed on the id keeps working.

The figures and the coverage can disagree. A caller might pass a scan total with `none`, or no total with `stopped`. I'd rather not trust the flag over the numbers, so `assemble` reads coverage from the figures. With a total it becomes `stopped` if that's what was passed, otherwise `complete`. Without a total it becomes `otherDisk` if that was passed, otherwise `none`. That keeps the text consistent with what the arithmetic actually did. For the otherDisk case the mechanism text can stay the `none` one, since the arithmetic is the same as having no scan.

Naming the disks goes into a small `nameDisks` helper that takes a pair of callables. This is better than calling `ScannableVolume` straight from `probeStartupVolume`, because tests can inject names and check that the scanned disk is looked up only when coverage is `otherDisk`. The report gets `volumeName` and an optional `scannedVolumeName`. The real wiring uses `ScannableVolume::startupVolume().name` for the probed disk. For the scanned one it uses `ScannableVolume::volume(path)`, falling back to `lastPathComponent` of the path. The view needs a disk label that stays hidden when no name is known. With both names it says the last scan was of the other disk and that System Data always describes the startup disk.

Callers and tests need updating. The existing assertions that pass `false`/`true` become `ScanCoverage::none`/`complete`. The probe-through-`probeInputFor` test passes `input.coverage`. I still need to check the header's other callers of `probe` and `assemble`. Since the defaults are `complete`, behaviour should stay as it was for any caller that didn't pass the old bool.

The tests should pin down several things. After a complete scan the remainder is named "Can't be attributed" and explains the space it genuinely couldn't see or size. After a stopped scan, with or without denied paths, it is "Not scanned yet", carries the stopped texts, and keeps its sizes: 8 bytes denied with 92 left over, or 0 denied with 100 left over. Contradictory coverages are corrected from the figures. With otherDisk and no total the row is worded for another disk, uses the none mechanism, and keeps 900 bytes. `probeInputFor` reports otherDisk when the devices differ or can't be read. `nameDisks` asks for the scanned disk's name only for otherDisk, exactly once.